The progress bar pads the percentage to three characters by subtracting the digit count from a fixed width. If the number ever has more than three digits, that subtraction wraps around and building the padding throws or fails. The bar's output should look exactly the same as today for normal values, and formatting should never blow up because of an unexpectedly long percentage.

Today progress_bar builds its text by concatenating temporaries: brackets, a run of '#' and '.', then the percent from progress_percent right-aligned with std::string(3 - number.size(), ' '). Since number.size() is a size_t, a four-digit or longer number makes 3 - size wrap to a huge value, and the string constructor throws or tries to allocate that much. I name the width with a constant, kPercentWidth set to 3, and pad by kPercentWidth minus std::min(number.size(), kPercentWidth). A longer number then gets no padding and prints in full, and the usual 0 to 100 range keeps the same alignment. That needs <algorithm>. I also build the string in place with append and += instead of chained temporaries, keeping the same pieces in the same order: "] ", the padded number, " %  ", then rate_and_rest with a "  " separator.

One related case still needs a look. filled is kBarWidth * percent / kFullPercent, and kBarWidth - filled would also wrap if percent went above 100, so I should check whether progress_percent clamps. Tests should pin the exact text at 0, partial, and 100 percent, and cover the case where done exceeds total.